The hero's per-frame action handling (lamp, fire, throw, grenades, quick slots, repair kits, shield, battery) takes the hero actor as a writable object and edits it directly. It consumes inventory items, lowers grenade counts, raises the shield and passes the hero on to be changed further. Its inventory search also duplicates one kept with the inventory code.

I want all changes to the hero to stay with the actor code, and the action handling to only read the hero it is given. Game behaviour must not change: the same item use, counts, shield timing and sounds.

Today every step in this file gets a mutable Actor* from FindHero. Repair and UseBattery use two local helpers. FirstItem walks hero.inventory with Reset/Next and leaves the list's cursor on the match. UseCurrentItem then decrements that current entry and deletes it below one. RaiseShield does the whole shield activation inline: it clears shield_off, unhides shield_entity, plays "droid_shield_on", computes shield_time from the "droid_shield_1" work_time plus an EnhancementBonus("shield_time") share, and consumes the item. UpdateGrenade takes the selected stock with FindOrAdd on grenade_slot and hands it to ThrowGrenade, which decrements it. Even ShowHeroLamp needs a writable hero, only because the Reset/Next walk over lights moves a cursor.

So the writable hero is there partly for real changes and partly for cursor-style iteration. The inventory lookup in FirstItem is the same loop that AddActorInventoryItem spells out again.

I'll move each real change into the actor modules as an operation that finds the hero itself through FindCarrier(""). These are UseHeroItem, which looks up and consumes one item and reports whether there was one, plus SelectHeroGrenades, TakeHeroGrenade, RaiseHeroShield, and ThrowCarriedObject taking only the impulse. The shared lookup becomes FirstOfItem, which AddActorInventoryItem also uses. I could keep passing Actor& into these operations instead. But then this file would still hold a mutable hero, and the point is that the control code only reads it. All hero pointers here then become const. ShowHeroLamp uses a range-for over const lights. Repair and UseBattery test UseHeroItem's result instead of pairing a lookup with a later use. The enhancements include and the shield arithmetic leave this file with RaiseShield's body. RaiseShield keeps its shield_off check and count refresh, so RaiseHeroShield must check for the item itself.

There are some edge cases. In Repair the kit is now consumed before MendHero and the sound rather than after. Nothing in between reads the item count, and repair_box_count is still read afterwards, so this should be harmless. UseHeroItem relies on FirstOfItem leaving the cursor on the entry, so nothing may walk the inventory between the two. UpdateGrenade dereferences SelectHeroGrenades, which returns null without a carrier. That is fine only if FindCarrier("") finds the same actor FindHero does once hero is non-null, and that still needs a look. TakeHeroGrenade looks the slot up again, which is correct as long as grenade_slot does not change during ThrowGrenade; I believe nothing in it does.

Other code changes with this. FindHero leaves hero_control_common and probably comes from actors/hero.h, which this file now includes instead of game/hero_control_common.h. The same cleanup should cover that file. CoolGunsOnKey and SprintOnKey spend energy through a hero function. TakeObjectOnKey's material and carry setup moves into a catch function beside ThrowCarriedObject, along with the translucent blend constant. Every caller of the old ThrowCarriedObject(Actor&, float) must be updated.

Tests should pin down the following:
- A repair kit or battery is consumed exactly once, and its entry is deleted at the last one.
- Nothing happens when the item is missing.
- A thrown grenade lowers the count of the selected slot only.
- Shield time still includes the enhancement bonus.
- The lamp still hides and shows the right light kinds.
- The throw uses the release impulse for the right button and the throw impulse for the left.